Asking to edit a channel from the channel grid, which opens the editor named "FrmCHInfoEdit", only brings up a "coming later" placeholder. Users need a real single-channel edit window there. It should follow the grid's current channel and store changes straight into the channel data.

CreateEditor maps an editor name to a widget. Today it knows frmCommChInfo, FrmScanInfo and FrmTestData, and any other name falls through to comingLater(). The main window already wires the grid's channelEditRequested signal to ShowEditor with "FrmCHInfoEdit", so the request reaches this factory and ends in the placeholder. The fix is one more branch that builds FrmCHInfoEdit from the shared ChannelEditing, in the same way as the grid and scan windows. I also include the dialog's header. Passing the same ChannelEditing object keeps the dialog, the grid and the current-row state in sync, so I don't need a separate model or copies of the data.

Most of the behaviour lives in the new dialog and its own tests. Those tests should pin down that it follows the grid's row, including the VFO row, which has no name field. They should also check that the Repeater busy-lockout choice needs a receive tone, that Talk Around and Reverse exclude each other, and that autodial entries list only filled memories. Here it is enough that the name now produces the dialog rather than comingLater().